Loading and dealing a level currently only works inside a fully running game. The level code reads the current player profile, the level manager, the level host and the running program directly, and uses a global for the ice line. This makes it impossible to load or deal a level in a test or tool without that whole setup, and hides what a deal actually depends on. The level should deal from what it is handed: the player's items, swords, magic cards, stage and level. With the same inputs it should behave the same as now.

Right now TLevel pulls its inputs from wherever it can reach. `init` asks `currentProfile()` for the ODKRYCIE-10/20 items to pick a `forceSide` fraction and for DECK-CARDS to add five random normal cards. `SHUFFLE_SWORDS` reads `stageID` and `levelID` from the profile, falling back to 1. `getAllAvailableForSwordsCardsList` asks `haveSwordBySeq`. `CHECK_magicCards` checks `tryb == "QUEST"`, asks the level manager through `shell::program()` for the `ile` count, and takes random cards from the profile. `init_RESOURCES` calls `resourceTypeCount()`, and `COUNT_deckHolder` asks `levelHost()` for the holder size. Each of these is a hidden global, so a level cannot be loaded without a profile manager, a program and a host in place.

I want to gather everything the deal reads from the player into one value, a `DealOptions`, and pass it to `loadLevelFile` and `_load`. `_load` keeps a copy on the level. The profile already knows all of it, so `TProfile` builds it: quest flag, stage and level, forced share, extra deck cards, sword ranks held, magic cards found, available and awaiting, and the magic count from the level manager. Resource kinds and the holder size become plain parameters. The holder size defaults to 450×170 so callers without a host still get a sensible layout. I prefer one value over keeping `currentProfile()` behind a null check. The null check already showed that "no profile" was a real case, but it still tied the level to the profile header and its globals.

The forced share keeps its old mapping: 0.3 for both items, 0.1 for ten, 0.2 for twenty. A share of 0 means no `forceSide` call, which matches the old "neither item" branch. Magic replacement now scans `magicCardsFound` for `id == cd->id + 300` instead of calling `getMagicCard`. Random magic picks use `rnd` over the available list, still capped at 101 attempts, and skip the loop when the list is empty. One difference: the list is a snapshot taken at deal time. If the profile's old random pick took account of cards already added during the deal, picks can now repeat. `addMagicCard` and `COUNT_magicCards` still end the loop once `ile` is reached, but this needs a check.

Some parts do not belong in the deal at all. `CHECK_Cover`, `CHECK_front_Swords` and `CHECK_WaterExist` drive uncovering, which can pick up swords through the level host. So `init` will stop calling `CHECK_Cover(1)`, and those three functions leave TLevel. Whoever lays the table out, probably the game side, must run the initial cover pass after loading. I need to find that place, or the opening layout will show the wrong faces. `waterPom` goes away with them. The global `pomWaterX` becomes a member of the level, and `_load` already resets it to 0. Every other reader of the old global must now read it from the level. `addCard` stops setting `card->myLevel`, so any card code that used that back-pointer needs a look.

On the profile side, `loadMyLevel` passes `dealOptions()` and no longer calls `mainGame().setLevel`. Whoever calls it now has to install `questLevel` itself. `getAvailableMagicCards` reads `cardSet().magicCardData`. Every other caller of `loadLevelFile` and `COUNT_deckHolder` must be updated, and any caller with a real host should pass its actual holder size.

A test should load a level file with a hand-built `DealOptions` and no profile or program. It should check that held sword ranks are left out of the swords candidate list. It should check that a found magic card with id+300 replaces its base card. It should check that `quest = false` skips magic cards entirely, that `extraDeckCards` adds up to five deck cards, and that stage 1, level 1 skips the sword shuffle.